The launcher's main window takes too long to appear. Before anything is on screen, startup decodes every embedded picture, although the first view needs only a few of them. The tray icon, its menu, file drops and the list of skin names are also set up before the first event is handled, and the window paints only once the queue runs dry. The window should be complete on screen as early as possible. Everything the first paint does not need should follow, before any user input is handled, so behaviour stays the same.

Right now RunLauncher calls ui::LoadEmbeddedPictures, which decodes the whole embedded range, before settings, window creation and ShowMainWindow. After the window is shown it adds the tray icon and collects skin names, all before RunMainLoop. CreateMainWindow also registers file drops. ShowMainWindow only unhides the window and focuses the list, so the first real paint waits until the message loop gets WM_PAINT after all that extra work. The work that delays the window is picture decoding the first paint never uses and the tray icon, menu and skin names set up after showing, and nothing forces the paint early.

My plan is to split picture loading by number. The main window then loads only what it shows: the banner (20), the strip (35), the placeholder (15) and each button's image from kButtons. The rest load later. A per-picture loader that skips numbers already loaded lets the later full pass reuse the same path without redoing those pictures. ShowMainWindow calls UpdateWindow so the paint happens immediately. The deferred work (the remaining pictures, drops plus tray icon and menu, skin names) must still run before any event is handed out. Otherwise a menu command or a drop could find things missing. So I'd rather put a one-shot hook in the event layer's WaitForEvent than run the work inline after showing. Before running the work, the hook should peek with PM_QS_SENDMESSAGE so that sent messages waiting on us get answered first, for example from another instance asking whether we exist. The peek must not remove anything from the queue.

AddMainTrayIcon becomes CompleteMainWindow and takes over AcceptFileDrops, and the header comments follow. ResetEvents clears the hook. A test should pin down that the work runs exactly once, before the first event is returned even when a deferred event is already queued. It should also check that a posted message is still waiting while the work runs, and that later waits do not run the work again.